Pressing D moves cursor A to the first divergence, but the view only recentres when that point is fully outside it. A divergence just inside an edge leaves its line and label clipped or hard to see. It should be centred whenever it falls near an edge, while one well inside the view stays put.

Right now `GoTo` recentres only when the cursor is before `StartMs()` or after `EndMs()`. D probably reaches the divergence through it, so a point a few milliseconds inside the border stays at the edge. I'll treat the outer tenth of `m_spanMs` on each side as "near the edge" and centre then. That keeps one rule in `GoTo`, so every jump that uses it gets the same behaviour. A fixed pixel margin would change with widget width, and always centring would move the view even for a divergence already in plain sight.

The test zooms to 10000–20000 and pins four cases. A divergence at 19900 sits near the right edge and one at 10050 near the left; both should be centred, so the right edge becomes the divergence plus half the span. A divergence at 2000 is outside the view and is also centred. One at 15000 must leave the right edge at 20000. In every case CursorMs must equal the divergence.